The DONE button in the calibration screen sits exactly in the centre of the screen. It should sit a little below the middle, probably so it stays clear of whatever is drawn at the centre, such as a cross or the test dot. Its size should stay as it is.

Today doneBox takes the first screen's width and height from layout and builds a DONE_W by DONE_H box centred on both axes. Each edge is computed separately as (h - DONE_H) / 2 and (h + DONE_H) / 2, so the box lands exactly mid-screen. I want it pushed down by a fixed number of layout pixels, and I'll keep that offset in a named constant next to DONE_W and DONE_H rather than leave a bare number inside the function. A better way than adding the drop to both vertical edges is to work out the top once and make the bottom top + DONE_H. That keeps the height at exactly DONE_H. The old pair of halved sums already gave exactly DONE_H whenever h is at least DONE_H, whatever the parity of h.

The horizontal edges stay as they are. The comment on the constants should now say "a little below the middle". The function that sorts the box's corners on the screen probably builds on doneBox, so hit-testing should follow the new position, but I still need to check that. On a short screen the dropped box must still fit. A test should check that the top edge is (h - DONE_H) / 2 plus the drop and that the height is exactly DONE_H.